Embedded database paths containing accented or other non-ASCII characters are mishandled. The path is resolved and then spelled back in the system's narrow encoding rather than as the program's UTF-8 text. This matters because Portuguese folder and file names often carry accents. The embedded file should open, and be reported, under exactly the name the user gave.

Today `arquivoEmbutido` hands the UTF-8 `banco` string straight to `std::filesystem::weakly_canonical`. It then returns `p.string()`, or `banco` unchanged if there is an error. A `std::filesystem::path` built from a narrow `std::string` is read in the platform's native narrow encoding, which on Windows is probably the ANSI code page, not UTF-8. `.string()` converts back the same way. So an accented name can resolve to a different file, or come back mangled. The conversion may even fail on characters the code page cannot represent. The same pattern runs through the export, batch-reading and program-folder code, so I want one shared pair of conversions, `CaminhoDoSistema` and `TextoDoCaminho` from base/Caminho.h, and not a local fix in each place.

Here I only wrap the input and the output with those two. The error fallback keeps returning `banco` as given. The other call sites that build paths from strings or read `.string()` back need the same treatment so that comparisons between them agree. A test should give a path with accented characters in UTF-8 and check that the resolved result is still valid UTF-8 naming the same file.